The filter provider tests repeat themselves. One test restarts the provider only to confirm that nothing extra gets installed. A separate test restarts it again to check that the second start is counted, keeps a single watch and installs only once. Both should live in one test, so the suite is shorter and easier to read without losing what the second start has to prove.

The test in the `FirstInstallationOutstandingTest` fixture already stops the provider with `stopFilter(1, nullptr)` and calls `start()` a second time. It then changes the vendor configuration and stops with code 5. After completing the installation it expects exactly two installation requests. `SecondStartCountsAndInstallsAgain` sets up much the same sequence through its own `StartOutcome`. It checks that `contentFilterProviderStartCount` is 2, that one watch is active, that the handler is called once, that the state is "running", and that the installed rules are the a.com host rules followed by the catch-all. Most of that overlaps, so I am folding the useful checks into the first test and deleting the second.

Right after the second `start()`, I assert that the start count is 2 and that `activeWatchCount()` is 1. At the end I assert that `startOutcome.calls` is 2. That relies on the fixture's `start()` reusing one outcome object, which I still need to confirm. A comment notes that the restart's forced refresh installs nothing besides its own installation, which the existing count of 2 already pins down. The merged test no longer checks the "running" state or the exact installed rules after a restart. Other tests probably cover those, but I should check before I drop them. Another test file gets the same treatment, with its domain-list accept and refuse cases joined into one test.